Very long paragraphs are slow to measure. Every paragraph is set in a single Pango layout over its whole text, so one paragraph of many thousands of bytes costs far more than its share of time. We want such paragraphs laid out in pieces, so that no single layout has to hold the whole text. The lines must still come out exactly as one layout of the whole paragraph would give them: the same breaks, tops, baselines and x positions. That has to hold with first-line indents, hanging indents, justification, centring, multi-byte characters, and runs of mixed sizes that cross the piece boundaries.

Right now make_paragraph_layout builds one PangoLayout from all of paragraph.text. run_attributes walks every run and turns it into attributes at its byte offsets. apply_paragraph_format sets alignment, justification, line spacing and the first-line indent through pango_layout_set_indent. For a very long paragraph this single layout is the cost. Splitting it across several layouts means the layout code has to build a layout for any byte range [start, end) of the paragraph, not only for the whole text.

I'm adding make_paragraph_slice for this and keeping make_paragraph_layout as a thin wrapper. The wrapper asks for the range 0 to paragraph.text.size() and throws away the shift, so callers that lay out whole paragraphs behave as before. The slice takes its text from paragraph.text.data() + start with length end - start. The caller has to choose ends on character boundaries; the measuring code does this with character_start.

Runs need clipping and rebasing. Runs are ordered and do not overlap, so I don't scan all of them. std::upper_bound with the comparison at < run.end finds the first run that ends after start, and the loop stops at the first run whose start is at or past end. On a copy of each run I clamp start and end into the slice and subtract the slice start. Then the existing font_for and add_attribute code works unchanged. That matters because run_attributes would otherwise cost time in proportion to the whole paragraph for every slice.

Indentation is the tricky part. Pango's indent applies to the first line, and a negative value means a hanging indent: the first line sits flush and every later line is indented. A slice that does not start at 0 has no paragraph first line. If I kept the indent on it, its first line would be treated as a first line, which is wrong. So apply_paragraph_format takes a first_slice flag and sets the indent only for the first slice. For a positive indent, later lines have no indent anyway, so nothing more is needed. For a negative one, every line in a later slice must sit -indent points to the right. I narrow the layout width by that amount and return it through *shift, so that the caller adds it to each line's x. The width is still clamped to at least 1 point. Another option was to keep a negative indent and prepend a dummy first line, but that would change line breaks and heights.

Alignment, justify and line spacing are still applied to every slice, so centred and justified lines in later slices match. What a slice cannot know is where the true line breaks fall near its end. Probably the caller, lay_out_paragraph, keeps only the lines it trusts and starts the next slice from the last line it kept. That code lives in the measuring file along with SLICE_BYTES and still needs a careful look.

A test should compare lay_out_paragraph against one full layout, line by line: byte length, top, x and baseline. The text should be long, around 9000 bytes. The cases should cover left alignment with no indent, justify with a positive indent, a hanging indent with multi-byte é, and centring with an unbreakable long word. Each case should run with one run and with 700-byte runs alternating two sizes, so that slice cuts fall inside runs and lines mix heights.